The History window shows its text only in English. Its title, column headers, buttons, tooltips, status notes, summary phrases like "and N more" and the transaction states are all fixed strings. Field captions also appear raw, not in their shown form. The rest of the interface is becoming translatable, so this window should follow the chosen language. If the language changes while the window is open, its contents should update. Two things must stay the same: the words stored in the history file for each state, and the widgets' object names, which other code and tests look up.

Today every user-facing string in the history window is a QStringLiteral. That covers the window title, the headers of the Transactions and Changes trees, the Undo/Redo/Revert/Close buttons and their tooltips, the note about a missing ROM or missing history, the transaction-count status line, and the phrases built in recordsSummary and fieldsSummary. The State column shows stateName(tx.state) directly. The Changes tree and the field summary show c.caption exactly as stored. None of this passes through the translator, so the window stays English whatever language is chosen.

The button helper is where text and identity are tangled. It uses one string both as the caption and as the object name, so translating the caption would also rename the widget, and anything that finds "Undo" or "Close" by object name would break. I'll give the helper separate name and caption parameters. The object name stays a literal and only the caption goes through tr. The sibling windows already build their buttons from a name plus a caption, so this matches them.

States need care. stateName returns the words the journal stores, so it can't be localised without changing the file format. I'll add a small display-only mapping from TxState to a translated word for each case. It falls back to stateName after the switch, so a value outside the enum still shows something. The refresh loop uses the mapping for the State column, and stateName keeps serving storage. Captions work the same way: the other windows are moving to shownCaption from model/caption.h, so I'll use it in both fieldsSummary and the Changes rows. fieldsSummary keeps its rule of using the raw field name when the caption is empty. The Changes row now runs shownCaption on the caption even when it is empty. That probably yields an empty string, but I should confirm it.

recordsSummary and fieldsSummary are free functions in the anonymous namespace, not members, so they can't call a bare tr. I'll qualify them as HistoryWindow::tr so their strings land in the window's translation context next to the rest, as CompareWindow and MainMenu do. The constructor's tree-header initialisers get the same treatment. Punctuation joiners such as "; ", ", " and ": " stay literal. Format strings keep their %1/%2 placeholders so translators can reorder them.

For a language switch while the window is open, I'll override changeEvent. On QEvent::LanguageChange it calls refresh() when the window is visible, then passes the event to QWidget. A hidden window is presumably refreshed when it is next shown, but that still needs a check. refresh() rebuilds the note, the status text and the rows. The title, headers, buttons and tooltips are set in the constructor, so I still need to decide whether they update on a live switch. The header needs to declare changeEvent as a protected override.

Tests should check that the object names "Undo", "Redo", "Revert", "Close", "Transactions" and "Changes" stay the same under a non-English translator. They should check that the State column shows the translated word while the history file still stores the stateName words. They should also check that a LanguageChange sent to a visible window rebuilds the rows with the new texts, and that an untranslated run still shows exactly the previous English strings.